Detaching an alias goes wrong when what it copies passes through an included file. A secret, variable or directory include that was written in that other file is written unchanged into the alias's file. Include paths are taken from the folder of the file that holds them, and secrets are looked up from there, so the written copy can read different files or secrets than the original did. A detached copy should read exactly what the original read. Where a kept directive cannot be rewritten to do that, the detach should fail at that directive with a clear reason.

Today `expand_copy` rebuilds the subtree under an alias and replaces each alias with a copy of its anchored node. It charges `budget` per copied node and stops at `kMaxAliasDepth`. It keeps an include source only when `content_without_file(node)` is non-null, which covers secrets, variables and directory includes. An included file's content is copied without its source and written inline. The only file it tracks is `file_id`, the file the copy is written in, and that is used only to spell out %TAG-expanded tags in full. It never tracks which file each copied node was read in.

That missing file is the cause. An anchor binds within its own file, but the anchored node can hold an `!include` of another file. That file's content is inlined, and it can contain a secret or a directory include. Such a directive was read in the included file, yet it ends up written in the alias's file with its relative path or secret lookup unchanged. A second, related problem: when a directory include is kept, its children lose their included-file sources. A later write-back then cannot tell which files the directive reads.

So the copy needs to carry a `read_in` file alongside the node. When a node has a source with a `target_file_id`, its children are read in that target; otherwise they are read where their parent was. An alias keeps its own `read_in`, since its anchored node lives in the same file. It also needs a `below_kept` flag. Below a kept directive every source stays, and nothing there is relocated, because those nodes are read again from their files rather than written. Only a directive that is kept and not below another kept directive, and whose `read_in` differs from the written-in file, needs rewriting.

I do not want the copier to know path or secret semantics, so the rewriting goes behind an injected `DirectiveRelocator`. Its `relocate` either adjusts the `IncludeSource` in place or returns a refusal text. A null relocator keeps the directive as read, which matches today's behaviour for callers that don't care. With this much state, threading eight parameters through a free recursive function gets unwieldy, so I'll fold it into a small `DetachCopier` class. The alias path, the content switch and the per-node wrapper become separate members, and the budget and depth checks stay exactly as they are.

The error type has to change. A refusal is not a limit, so `AliasLimitError` becomes `AliasCopyError`, which carries a message, a span and a `relocation` flag. Every caller of `copy_expanding_aliases_for_detach` needs a look: for the new parameter, and for any code that matched on `AliasLimitError`. On the secrets side, the secret search start is probably worth factoring out (`secrets_search_start`), and a found secret should report which secrets file it came from. A real relocator can then compute where a lookup from the written-in file would land. That still needs checking against how the relocator gets implemented.

Tests should cover these cases:
- An alias in one file whose anchor includes a second file in another folder that holds a `!secret` or a directory include. With a relocator, the written directive reads the same files. When the relocator refuses, the copy fails with `relocation` set, at that directive's span. With no relocator, the directive is kept as read.
- A kept directory include whose copied children still carry their include sources and are never passed to the relocator.
- A plain included file that is still inlined without its source.
- Unchanged messages and spans for the depth and node-budget limits.